The circuit creation test checks two unrelated things at once: that the start point snaps to the grid, and a long list of default field values such as lane pairs, grid step, scale, colours, work-area size and flags. When a default is deliberately changed, the snapping test fails too. The test should cover snapping only, with a name that says so.

At present the test named CreationSnapsTheStartPointAndSetsDefaults builds several TCircuit objects and checks their snapped startX and startY. The comment gives the rounding: 7.5 goes to 8, 8.5 to 8, 5.5 to 6, -0.5 to 0 and 1.5 to 2. After that it asserts a long list of defaults on `a`: Count() is 0, lanePairs is 1, gridStep is 200, scale is 5.0, backgroundColour is 0xFFFFFF, workAreaLength is 3000 and workAreaWidth is 2000, several boolean flags are false, and Icon(40).kind is 0. So any change to a default breaks a test whose main purpose is grid snapping, and the failure points to the wrong place.

I rename the test to CreationSnapsTheStartPointToTheGrid and drop the block of default assertions. I keep the snapping checks as they are, including the half-way cases, because those pin the rounding rule. I also keep the check that a default-built TCircuit's ComputeBoundingBox is all zero, since that is an edge case of creation rather than a configuration value. I could instead split the defaults into a new test in the same file. I still need to check whether the defaults are covered elsewhere, or whether they are changing along with this work. If nothing else covers them, a separate default-values test is probably worth adding so they don't go silently unchecked.